In the binary data interface, a subscribe or unsubscribe request is answered with a success reply before the subscription change has actually been made, and that reply is written while the tree structure lock is held. A client can therefore be told "done" when the subscription failed, for instance on a lock time-out. A slow or full output can also stall every other session that needs the tree. The reply should come only after the work is finished and should report failure when it fails. It should also be written with no tree lock held.

Today dispatch takes a StructureLock on the registry's tree structure mutex and resolves request.path into a NodeSet. It then calls writeEmptyReply with the subscribe or unsubscribe reply type, and only after that returns the result of DispatcherSubscribeNodeSet. So the client hears success before the subscribers change, and it hears success even when the call fails. The write also happens inside the lock's scope. If the session's output is full, the write can block while the structure lock stays held, and every other session waiting on the tree is held up along with it.

I will put the lock, the path resolution and DispatcherSubscribeNodeSet into an inner block and keep the status it returns. Once the lock is released, I reply: QV_NO_ERROR gets the empty reply as before, and anything else gets writeErrorReply with ERROR_COMMAND_FAILED. dispatch still returns the status. Replying inside the lock after the call finishes would fix the ordering but not the stall, so the reply has to go outside. A test should use a session that records, at each write, whether it is already subscribed and whether another thread can take the structure mutex. It should also hold the subscription mutex past a short timeout, then check that the unsubscribe returns QV_COMMAND_SERVER_FAILED and leaves the session subscribed.